When an operator types a weight for a corrected barcode, the save rounds it to 0.01 kg, and the barcode's weight part rounds it to tenths. A typed 1.235 kg can therefore be stored and encoded as more than was actually weighed. Weights should be cut, never rounded up, so the saved row and the barcode never overstate the weight, matching the other weighing screens.

Right now btnSaveClick parses Wet_Panel with Weight::parse. It refuses anything that is not a number or not above zero, then calls roundTo10g. The helper weightPart builds the barcode's digits from w.roundTo10g().grams() / 100 modulo 10, so the tenths digit can be rounded up too, e.g. 0.196 kg turns into a 2 in the tenths place. The other stations are switching to parseTaken followed by cutTo10g. This screen should do the same so a typed weight is stored the same way everywhere, cut to 0.01 kg. For the barcode, cutTo100g gives a tenths digit that only drops digits.

The check has to happen after the cut. A value like 0.004 parses as positive but cuts to zero, and it should get the same "중량이 0입니다!" refusal with the screen left open. So I compute w first, using a default Weight when parsing fails, and then test w.grams() <= 0. That one check covers both failure cases. The kg range check in weightPart stays as it is. Tests should cover: 1.239 stored as 1.23; a tenths digit of 9 staying 9 rather than carrying into the kg part; 0.004 refused; non-numeric text refused.